When a VMDK image's sparse extent file has been cut short, the tool reads the grains that lie past the file's end as if they held data, or at least says nothing about them. For QCOW2 and VHDX images it already reports, at open time, the disk ranges whose storage the file no longer has, so those bytes count as lost rather than as real content. VMDK should behave the same: each sparse extent's missing grains should be reported as damaged ranges at the correct position on the whole disk. Without this, a truncated VMDK yields results that quietly look complete.

Today the VMDK library entry passes a DamageAtOpen lambda that always returns an empty vector, so nothing is ever reported for VMDK. QCOW2 has QcowClustersPastEnd, which walks the file's own tables and calls NotePastEnd or NoteDamage for clusters the file can't hold. VHDX has VhdxBlocksPastEnd. The gap is VMDK, and the libvmdk handle gives me no direct way to learn that a grain offset points past a truncated file. So I need to read the sparse extent header and tables myself, the same way QcowClustersPastEnd reads the QCOW tables.

A VMDK differs from QCOW in one key way: the disk may span several extent files. That means the walker works per extent file, taking the extent's disk offset and size, and is not keyed to the whole image. In the library glue I'll add VmdkDamageAtOpen. It calls VmdkExtents to get the file list and checks that libvmdk_handle_get_number_of_extents matches the list's length. If the count differs, it returns empty, and if a descriptor query fails it stops and returns only what it has found so far, rather than pairing files with the wrong extents. It then adds up each extent's range size to get disk offsets, and calls the walker only for LIBVMDK_EXTENT_TYPE_SPARSE. The header also needs a declaration that says flat or streamed extents yield nothing.

For the walker itself, I read the header's first 80 bytes and require the "KDMV" magic. From there I take grain size in sectors (8 bytes at 20), entries per table (4 at 44), directory sector (8 at 56), and the compressed-grains flag bit 16 in the flags at 8. A streamed extent stores all-ones as the directory offset because its directory sits at the end behind markers. I bail on that case, since walking markers is a different job. I also reject a zero grain size or table size, or values above 2048 sectors and 4096 entries. No writer produces those values, and taking them at face value would let a damaged header drive a huge walk or overflow the span arithmetic. The directory's length comes from the extent size divided by the table span, rounded up.

Failure cases are graded. If the directory itself cannot be read, the whole extent is lost, so I note all of it. If one table cannot be read, its span is lost. A zero directory entry means the table was never allocated, so I skip it. Inside a table, entries 0 and 1 mean unallocated and all-zero grains, which have no storage. The loop must stop once the grain's disk position reaches the extent end, because the last table is usually only partly used. For plain grains, NotePastEnd handles the partial-tail case exactly as it does for QCOW. A compressed grain's stored length is carried in its own marker, not the grain size, so I only require its first byte to lie inside the file and otherwise mark the whole grain as lost. Everything is clipped to the extent end, not the media end, so one extent's damage can't spill into the next. I clamp the directory sector before multiplying by 512 to keep the offset in range.

One loose end is that the table sector is multiplied unclamped. Since it is a 32-bit value, the product fits in 64 bits.

For the test, I'll add a case to the damaged-containers suite. It converts the raw volume to VMDK with qemu-img, cuts the file to two-fifths, and expects the same outcome as the QCOW2 and VHDX cases: the late part of the file is reported lost and never presented as data. qemu-img's default output is a monolithic sparse extent with its directory in the header, so it exercises exactly this path.